The leaf collision tests for segments and points still lack three checks that upcoming contact code will need. One is a segment against the side of a capsule, ignoring its end caps. Another is a flat disc, such as a wheel, against a single collision face. The last is a sphere against a convex hull whose face planes move linearly during the step. They should sit beside the existing tests with the same rules: single precision, no allocation, and a miss for non-finite input. Each should be unit tested now, even though no engine code calls them yet.

The file already holds leaf tests for segments against boxes, hulls and spheres, plus a quadratic root helper. Each segment and point test returns 0 or 1 and writes its outputs only on a hit, while the quadratic helper returns its number of roots. I keep that contract for the three new tests and declare them in the header under a separate note saying nothing calls them yet. The disc test takes a collision face, so the header needs the collision face include.

For the capsule side, I work with the infinite cylinder around the axis from segmentStart to segmentEnd. With d the segment direction, a the axis and w the start relative to the axis start, the squared distance to the axis line, scaled by aa, is |w|²aa − (w·a)². Subtracting r²aa gives the constant term, so a negative qc means the start is already inside and I return 0. The other coefficients follow from expanding the same expression in t, and I pass all three to bz_SolveQuadratic rather than solving them by hand. The entry is the smaller root, and it must fall in [0, 1]. The hit's axis parameter must fall in [0, 1), so a hit exactly at the far end is excluded, matching the header wording. A degenerate axis (aa not positive) and non-finite endpoints return 0.

For the disc against a face, h is the centre's signed height over the face plane. I project the face normal into the disc's plane to get across. If acrossSq falls below a small threshold (1.4210855e-14), the planes are treated as parallel and the test misses. The line where the two planes meet lies h/|across| from the centre, so I require h² ≤ r²·acrossSq, and foot is the nearest point on that line. The face edges whose endpoints lie on opposite sides of the disc plane give the chord. Edges with sp == sq are skipped to avoid dividing by zero, and fewer than two crossings is a miss. If the chord ends lie on opposite sides of foot along Cross(axis, n), the contact is foot with the face normal. Otherwise I take the chord end nearer the centre. It must lie within r, and the normal is the crossed edge's in-plane perpendicular, flipped away from the third corner.

For the moving hull, only faces the centre starts at least r outside of count. Where the plane approaches (rate below zero), the time it comes within r is (r − h0)/rate. If it does not arrive within the step and the end distance still exceeds bzCollisionTolerance + r, that face separates the sphere from the hull and the test returns 0. The latest clamped time names the contact face, as in a clipping test. At that time I interpolate each plane, normalise only the contact normal, and require the touch point centre − r·n to satisfy every other interpolated plane with no slack. Counts of zero or fewer, counts above BZ_SEGMENT_HULL_MAX_FACES, and a non-finite centre all return 0.

The tests should cover the following. For the capsule: a hit at the middle, a hit at the axis start, a miss at the axis end and beyond it, a segment stopping short, a start inside, a segment along the axis, and NaN. For the disc: a wheel standing on a floor triangle, too high, lying flat, reaching the long edge with a normal of (√½, 0, √½), out of reach, and the disc plane missing the face. For the hull: a cube whose top rises toward a waiting sphere, plus a separated case.

I also want the static_assert message on the contact row to say that pointer alignment, not just the pointers, accounts for the extra size.